The software device records draws without ever producing pixels, and occlusion queries return only scripted counts. Draws should actually be rasterized into render targets, spread across worker threads for speed, with real occlusion counts and correct results whenever surfaces are read, written or destroyed.

Today the Device constructor builds the DeviceCore with only the failure injector and memory budgets, and the destructor releases bindings and restores the shown mode. Nothing does rasterization. I want each device to own a queue of draws that its worker threads run asynchronously. The queue's thread count comes from the factory setting, and it lives on the shared DeviceCore. That way textures, surfaces and queries, which hold the core and not the device, can flush the queue before they touch memory a pending draw may still write or sample.

Teardown order is the subtle part. In the destructor I must finish the queue before releasing bindings, since queued draws reference bound state and buffers. Then I drop the back buffer and auto-depth surface, and only after that reset the rasterizer. Objects the caller still holds keep the core alive after the device is gone. Their Before* hooks and the Query destructor already check for a null raster, so they must find it gone and not a dangling queue. Tests should cover destroying a device with draws still in flight, releasing a surface right after a draw into it, and real occlusion counts across repeated Begin/End.